Converting UTF-8 into code pages 1258 (Vietnamese) and 1255 (Hebrew) fails on precomposed characters that have no single byte, such as U+1EC7, even though the code page can write them as a base letter plus marks. These characters should be written that way, as iconv does, and not reported as having no byte.

Right now TUtf8ToCodePage::Put asks page_.FromUnicode for a byte. When that returns a negative value it records a kNoByte fault and stops. Vietnamese text is full of precomposed letters that 1258 can only write as a base letter followed by a tone mark, so real text fails there. The code page now offers Decomposition(c), which returns the shortest canonically equivalent byte sequence. Put should fall back to it and raise the fault only when it comes back empty. The awkward part is the output buffer. Put writes through out with no size check, on the assumption that one character gives at most one byte. That no longer holds, but a decomposition is never longer than the character's UTF-8, so out never outruns its input. I'll say so in a comment.

Tests should check that U+1EC7 in 1258 gives 0xEA 0xF2. They should also check that a character with neither a byte nor a decomposition still faults with kNoByte and the right line, and that a leading BOM is still skipped.